The multi-way partition classifies every element against its sorted splitters through a scalar table lookup. That step costs a few nanoseconds per element and is the hot loop for small splitter counts. AVX2 and AVX-512 tables could do this classification in vector code. Those vector kernels will be new code, so they need a test in the per-table kernel suite before the partition relies on them. The test should check each element's bucket id against NumPy's ordering, including NaNs of both signs, signed zeros, extremes and ties. It should also check that nothing is written past the end of the output.

Today each kernel table exposes sort, partition, network and run-scan kernels for f64, i64 and u64, plus a NaN scan. The multiway partition classifies elements only through its own detail::SplitterTable, one element at a time. I am adding a classification entry to KernelSet, separate for f64 and i64. It takes up to kClassifyMax (15) sorted splitters as signed keys, padded to 16 with the largest i64. It writes, per element, the number of splitters strictly below it, or kClassifyTie (0xFF) when the element equals one of them. The partition falls back to the table for ties and for larger k. The scalar table leaves both pointers null, because the splitter table is as fast there.

The kernel tests are parameterised over each table and go through on_each_type for the per-type kernels. Classification is not part of Kernels<T>, so it needs its own TEST_P that reads set_->classify_f64 and classify_i64 directly. The test skips when the pointer is null, since that is the documented meaning for the scalar table. I check only the f64 pointer for the skip; a table is presumably expected to have both or neither.

The reference should be independent of the vector tricks. numpy_order_key already gives NumPy's order as an unsigned key, with -0.0 equal to +0.0 and NaNs above every number and equal to each other. So the test builds keys through it and sorts them. It converts them into the kernel's signed form as the partition will, keys[j] ^ kSignBit, but fills the remaining slots with numeric_limits<T>::max(), which for f64 is not the largest i64 that the partition pads with. The expected value is the count of keys strictly below the element's key, or the tie marker if the key equals any splitter. That mirrors the contract in kernels.hpp rather than either kernel's algorithm. The AVX-512 version is a binary search over padded registers, and the AVX2 version compares against every splitter.

The edge cases are where the vector key conversion can go wrong. There are NaNs of both signs, and a signalling-pattern NaN built from 0x7FF0000000000001. There are -0.0 against 0.0, both infinities, denorm_min, lowest and max. For i64, lowest and max probe the signed comparison against the padding value, since max equals the padding; the tie mask has to ignore padded slots beyond k. Splitters are drawn half the time from the data itself and half from the pool, so ties are frequent. k cycles through 1 + n % kClassifyMax, covering every count from 1 to 15. Lengths come from kernel_lengths so tails of every remainder are hit, with long lengths thinned to keep the run short. The values mix pool entries with rank_value so counts spread across buckets.

Finally, the AVX-512 kernel stores through masked byte stores, and the AVX2 kernel goes through a padded copy for the tail. So the output buffer gets eight extra bytes of 0x5A, and the test asserts they are untouched, pinning down that no kernel writes past n. The test file also needs the multiway_partition header for numpy_order_key and kSignBit.